The Help menu's Check for Updates entry only says the feature is not available yet. The prompt that appears when the unit's firmware is old ("Software update needed, Update now?") leads to the same dead end when the user answers yes. Users have no way to update from inside the program. Both should run the real update procedure. While it runs, no device work should start. Afterwards the program should return to what it was doing and read the unit's version again, because the firmware may have changed.

Today GUIController routes ID_MENUUPDATES to OnNotAvailableYet, and AskForUpdate calls NotAvailableYet when the user confirms. An updater procedure exists, along with its settings in UpdaterSettings. It needs a host object that gives it a parent window, tells it whether a device job is still running, and lets it hold jobs back and close the frame for an installer. I'm making GUIController implement a host interface, UpdaterHost, next to USBHandlerOwner. The updater then talks to the controller through a narrow set of calls and never touches its internals. The menu handler returns early while closing or when there are no preferences. The "update now?" path calls the same handler through a small wrapper that builds a menu event.

To hold jobs back I switch m_mode to MODE_UPDATING and keep the previous mode in a new member. A job that is already running is left to finish. The updater asks IsDeviceJobRunning, and that needs a new USBHandler::IsJobRunning. It checks both the current job and the parked one, since a given-up thread may still be using the device library. LeaveUpdating restores the saved mode only if the mode is still Updating, then refreshes the status line. ForgetUnitVersion resets m_unitBeta and m_unitVersion to -1 and asks the handler to refresh. Closing for the installer has to be posted with CallAfter, because the dialog's procedure is still unwinding on this stack.

Tests should pin down three things. The old-firmware question is asked only once per run after a No. While the updater's first box is open, the mode reads Updating. After a Cancel, the mode is Standby again, m_unitBeta is -1, and the version is read back. The updater's server keys also move into PreferenceKeys so they are covered by ALL.